Bass and rhythm patterns driven by the rhythm table drop onsets. A table step that falls between the pattern's own steps is ignored, and triplet feels read the wrong table positions. Every table onset should produce a note at the nearest pattern step.

Today SeedBass computes a table index as the step number times two, modulo kRhythmSeedSteps, and looks at only that one entry. This fits a 24-tick step over 12-tick table steps, but it ignores the odd entries: an onset at tick 60 (entry 5) never triggers anything. With the triplet step of 32, doubling the step number does not match 12-tick table steps at all. SeedRhythm has the same logic copied, including the empty-table fallback of `pos % 96`. I will move the decision into one PatternContext method that both call, SeedStarts(from, span). It returns true if any 12-tick table step in [from, from + span) is set, with the table repeating every kRhythmSeedSteps. With no table it falls back to `from % kTicksPerBeat`, measured on song time rather than chord-relative pos. The first step of each chord still always starts a note.

A test should cover the empty-table beats (96 true, 120 false), an entry-5 onset firing at step 48, 72 staying silent, and the wrap at 96 × 12. It should also check a 384-tick bar giving two notes: the second at 48 on the fifth, and the first lasting 44.